The four-band EQ's block processing and its compensation path run slower than the arithmetic calls for. Each frame passes through several filter sections as a short pipeline, but the section states are read and written through the object's member arrays on every frame. The compiler cannot keep them in registers, because it must assume that writing the output samples might change them. I want these loops to keep filter state in registers across the whole block, with output that matches the current results bit for bit and with the state carried correctly into the next block.

Today processRun pushes each frame through a staggered pipeline. bandSections[0], [1] and [2] feed highSplit[0] and then highSplit[1]. Each stage works on the frame one step behind the stage before it, so the five sections overlap. compensateRun does the same with two steps through compensationSplit[0] and [1]. Each step calls process on a member of the object's arrays and then calls writeBack, which stores floats through the channel pointers. Because those pointers are plain float pointers, the compiler probably has to assume a store could land inside the filter objects. So it reloads and respills every section's state around each write, and the pipelining gains little.

The fix is to copy the sections into locals before the loop, run the loop on the copies, and assign them back to the members afterwards. The output buffers cannot alias locals, so the states can stay in registers. I prefer this to restrict qualifiers on the channel pointers because it is portable and the intent is plain to a reader. It also matches the approach the high-pass filter's new stereo fast path takes with its two LinkwitzSection copies. Reordering the loop is not needed. Which section handles which frame stays the same, and so does the arithmetic, so results should not change.

There are a few edge cases. The write-back must happen on every path that has run the sections, or the state update from the block would be lost. Both functions only return true at the end, so I add the assignments right before that return. If numFrames is zero, the loop still runs for the tail steps, but the guards skip every process call, so the copies come back unchanged. CrossoverSection and LinkwitzSection must be cheaply copyable value types. That seems to be the case, but I still need to check that neither holds pointers into itself. The stage array and first are already locals and need no change.

A test should run a long signal through processRun in one block and again split into uneven blocks, and compare the two outputs bit for bit. That checks that state carries correctly between calls. The same comparison should be made against reference output recorded before the change, and it should cover compensateRun as well.